FindInprocServer and FindProgId each carry an identical copy of the same registry lookup: read the registry file, run a search over its text, and turn the result into an HRESULT, with out-of-memory mapped to E_OUTOFMEMORY. Keep one copy of that flow so the two lookups cannot drift apart. Each public function must keep its current error code when the entry is missing or the file cannot be read.

Today both functions open a try block, read RegistryPath() into a string with ReadFileBytes, and return the same "not found" code in two cases: when the read fails and when the text search fails. A std::bad_alloc becomes E_OUTOFMEMORY. The only differences are the not-found code (REGDB_E_CLASSNOTREG for the CLSID lookup, CO_E_CLASSSTRING for the ProgID lookup) and the parser called (FindInprocServerIn or FindProgIdIn). I want one file-local helper that takes the not-found code and a callable run over the text. It returns S_OK when the callable reports a match. I make it a template over the callable rather than using std::function. That avoids type erasure and a possible allocation outside the try block, and it keeps the bad_alloc handling around everything that can allocate. Capturing by reference is fine because the lambda runs before the caller returns.

Behaviour has to stay exactly the same. A missing or unreadable file still gives each function its own code, not S_OK and not a shared code. The out-parameters are written only by the existing In-parsers, as before. The helper goes in an anonymous namespace so it adds nothing to the interface. A test should check, for each function, the code returned for an absent registry file, for a file without the entry, and for a match that fills libraryPath or clsid.